A packet field whose text is only whitespace, such as spaces or form feeds, stores nothing in the payload. Its length still counts those characters, so the field claims bytes it doesn't hold. A blank text should report a length of zero, matching the empty bytes actually written.

In the text branch of FieldCodec::PackPacketField, PackTextZ writes the text into the payload and then sets length from DeviceBytesWithin(text, kPacketPayload).size(). The new test rows expect a blank text to leave the payload as four zero bytes, so nothing is stored there. The length, however, comes from the raw text, so three spaces probably report 3. That mismatch is the bug. I'll make length zero when text.trimmed() is empty and keep the DeviceBytesWithin count otherwise. I'm not touching PackTextZ itself: it already stores nothing for a blank text, and only the reported length disagrees. The later clamp to the 50-byte payload stays as it is.

In the codec tests I'll add a row for three spaces and a row for three form feeds, since trimmed() treats both as whitespace. Each row expects payload hx("00000000"), length 0 and an empty string when read back, the same as the existing "empty text" row.